The page numbers of the "regkor2" tab control and the text-table indices for messages are bare integers, or private constants that each file redefines for itself. The overview, analog and digital page numbers should be named once and used everywhere. Then the copies cannot drift apart, and a call like setSelection(..., 2) says which page it means.

In Session::load the code selects page 2 of "regkor2", and the comment above it just says "page 2". choosePortAtStart selects page 0. Other files call the same thing: PortChoice::configurePort and ConfigurationWrite::finishWrite pass a bare 0. The digital, analog and device-data editors and refuseWrite each keep their own anonymous-namespace copies of some of OverviewPage, AnalogPage and DigitalPage, plus text numbers such as TitleFrequency = 42. Nothing ties those copies together, so a reordered tab would need every file found and fixed by hand.

I'll put the pages into one shared page namespace with Overview, Analog and Digital, and the text numbers into textNo. That is better than moving a set of file-local constants into one header, because it gives a single source. I'll reword the load comment to name "the digital page". Where each file uses the shared names, I'll drop its local constants. The values must stay as they are (0, 1 and 2 for the pages). A test should check that load leaves the digital page selected and that a zero port number leads to the overview.